A TriPane's pop-open size set to an extreme value, such as the largest or smallest integer, is stored as-is. Reading such a form back and opening the menu on any edge can then do arithmetic that overflows. The stored size should be limited to what a control can actually measure, so that loading and opening stay well defined for every edge.

Right now TTriPane::ChangePopSize writes whatever integer it gets into FPopOpenSize. If there is a menu pane, it then goes on to adjust layout based on that pane's alignment. A value near the ends of the int range survives streaming, and then the edge arithmetic overflows. That arithmetic probably adds or subtracts the size against the form's bounds, and it runs both when the layout is set and later in PopOpen. Guarding each computation would mean touching every edge branch. I prefer to clamp once at the setter to plus or minus MaxControlCoord, because no real control can be larger than that anyway. Negative sizes keep their sign, since they may mean something for some edges. I still need to check that the streaming path goes through ChangePopSize and does not write the field directly.

The test should loop over mnLeft, mnRight, mnTop and mnBottom, and over both the int maximum and the int minimum. For each case it sets the size, writes the form to text and reads it back. It then expects PopOpenSize to equal MaxControlCoord with the same sign as the input. Finally it calls PopOpen, so that an overflow in that code would show up.